The policy store can only decode a whole policy file, but the control server that is coming needs to read a single entry from an HTTP request body. It must also tell a "domain already exists" refusal apart from a failed save, so it can answer each one properly. Both behaviours need tests that pin down the key rules and the error texts. Separately, the default-policy-file test sets and unsets HOME and XDG_CONFIG_HOME by hand and restores them at the end. If the test stops early, the environment stays changed for every later test.

Today DefaultPolicyFile's test saves XDG_CONFIG_HOME and HOME with getenv, changes them with setenv and unsetenv, and puts them back in a block at the bottom. The platform test for UserConfigDir does the same. The restore only runs if control reaches the end. A fatal assertion or an exception skips it, and later tests then run with HOME unset or XDG_CONFIG_HOME set to "relative". I'll switch both tests to testing::ScopedEnv from support/scoped_env.h. It sets a variable, or unsets it when given std::nullopt, and restores the old state in its destructor. Destruction runs in reverse order, so stacking guards works: the "relative" guard restores "/conf", and the first guard restores whatever was there before the test.

The larger need is the control server. Its handlers get a JSON body per request, not a file, so the header gains DecodePolicyEntry(text, domain_only). It shares DecodeEntry with the file decoder, so the key rules cannot drift apart. Keys match without regard to case, a later duplicate replaces an earlier one, and unknown keys are ignored. Anything after the first JSON value is ignored too, which suits request bodies with trailing bytes. The remove request only cares about the domain, so domain_only skips "nameservers" entirely. A malformed nameservers value then does not fail a remove.

For Add, the server has to tell "already exists" from a write failure. Matching on message text would be brittle, so the header exposes ErrDomainExists() as a sentinel that the duplicate error wraps, and callers test it with Error::Is. The store change itself still needs care: the message must keep saying domain "+.a" already exists while carrying the sentinel.

The new tests should pin down these behaviours. A mixed-case "DOMAIN" and "NameServers" body with an extra key and trailing junk decodes to the expected entry. Two "domain" keys give the later one. "null" gives an empty entry. With domain_only, a numeric "nameservers" is ignored. Failures are checked by substring so wrapping stays free. An empty body gives the parser's own message with the "[json.exception..." tag stripped. An array says the body must be an object, not array. A numeric domain and a string nameservers name the field and the actual type.

For the store test, I create a fresh directory with mkdtemp and open a store on p.json inside it. I add "+.a" once and expect success, then add it again with another server. The test checks both the exact text and that err.Is(ErrDomainExists()) holds, then removes the directory. AppendJsonString also moves out of the policy code, since the control server writes JSON replies too; the policy encoder will have to find it in its new home.